The database connection class can't say how many bound values one statement may take, or whether a transaction is already open on it. Code that batches multi-row inserts must guess a fixed size or use raw SQLite calls. It should answer both directly.

Today the connection class exposes the handle, path, last error text and last insert row ID. A caller who wants to size a multi-row INSERT to what SQLite accepts, or to avoid a nested BEGIN, must reach through GetHandle into SQLite itself. The log-row writer probably moves away from its fixed rows-per-statement constant toward a limit based on the connection, so it needs both answers. I'll add two const accessors on the class so the SQLite calls and the closed-connection case live in one place.

The parameter limit comes from sqlite3_limit with -1, which only reads SQLITE_LIMIT_VARIABLE_NUMBER. It returns 0 when no handle is open or the value isn't positive. The header needs cstddef for size_t.

The transaction check is sqlite3_get_autocommit returning 0, and false without a handle. That also covers a SAVEPOINT opened outside a transaction.

Tests should pin these cases:
- 0 and false on a connection that isn't open.
- A positive limit on an open one.
- In a transaction after BEGIN and after a bare SAVEPOINT, and out of one again after COMMIT.